InsertWritten checks the announced byte count of a written value in two places, once on the SQLite path and once in the Postgres helper. Each copy has its own overflow and shortfall errors and messages. Both backends should enforce the count through one shared rule, so the checks and their wording cannot drift apart.

Today Connection::InsertWritten checks the count itself on the SQLite path. It keeps a running total, raises "More than the … bytes announced" when a piece overruns, and raises "Only … of the … bytes announced … were written" at the end. For Postgres it hands size and a "table.column" label to PgInsertWritten, which repeats the same checks against its gathered string. The duplication is the problem. I want one object that holds the size and the label, hands out each piece's offset through Take, and finishes with CheckComplete. Connection builds it once and passes it by reference. PgInsertWritten's declaration in this header then takes an AnnouncedSize& in place of size and what, and the header needs to include AnnouncedSize.h.

The Postgres side loses its reserve(size). That is acceptable, since the string grows as pieces arrive. I'm also adding a note saying the row id comes from the table's one-column primary key. Tests on both backends should pin down three things: an overrun raises while writing, a short write raises after writing, and both messages still name table.column.